The data program's command line has no "--help" and no "--version". Without a display, the only guidance is a hard-coded list of commands in an error line, and that list drifts from the real commands. Users need "data --help" to list the commands, with help and version printed to standard output.

Right now the header comment on CommandLine lists the five commands: backup, restore, verify, import and export. It says a new command is one more row in the table in CommandLine.cpp. run returns 0 with one line on out, 1 on failure, or 2 with one line on err. The no-display message in main repeats the command list by hand, so it can fall out of step with the table. I want "--help" and "--version" handled inside CommandLine::run. Then main's message can just point to "data --help". The help text should come from a help line carried in each table row. That way, adding a command keeps the help current. A separate hand-written usage string would just move the drift problem somewhere else.

Help prints several lines, so the contract for status 0 changes to "one line on out, or the help". Both options go to standard output, not err, and return 0. I still need to decide what happens when they come with extra arguments, and keep it consistent with the rule for exit 2.

Tests should pin several things: --help exits 0, lists every table command, and leaves err empty. --version prints one line to out. An unknown option still exits 2.